Text taken from an archive, such as subjects, sender and contact names and folder names, can carry control characters. In the detailed report these are written raw. On the terminal they become a bare "?". Either way the reader cannot tell what was really there, and raw ones can drive the terminal or start lines that look like real records. I want every control character shown as a readable escape, the same way in the report and on the terminal.

Today `ForTerminal` works on UTF-8 bytes. It turns C0 controls other than LF and TAB, plus DEL, into '?'. It catches the C1 range by spotting a 0xC2 lead byte followed by a byte in 0x80–0x9F, so callers must convert to UTF-8 first. It also lets LF and TAB through. The logger appears to write record text unchanged, so the report gets whatever the archive held. I'll add one helper here, `EscapeControlCharacters`, that works on wide strings, where C0, DEL and C1 are a plain range check on the value. TAB, CR and LF become "\t", "\r" and "\n". Other values below 0x80 become "\x" plus two hex digits, and C1 becomes "\u00" plus two. Everything else passes through untouched, including backslashes, U+202E and U+2028. I'd rather escape than substitute '?', because the escape keeps the information, and sharing one routine keeps the report and the terminal consistent.

A `keepCRLF` flag lets the logger keep the CR LF between the lines of a multi-line record. Only an adjacent CR then LF counts as a pair. A lone CR, a lone LF, LF CR and a trailing CR are all escaped. `ForTerminal` becomes a wide-string wrapper with keepCRLF false, and its callers stop converting first. The logger has to escape the text before adding its time prefix so the tab in that prefix survives. The existing logger test that logs a bare LF needs CR LF instead. Tests should pin each escape form, pair handling, the untouched Unicode and backslashes, and end to end that convert's report and stderr carry no raw controls.